Storing the APRS block should give back the exact loaded bytes for any text the user ends up leaving as loaded. Today that only holds when nothing was stored in between. If someone edits the callsign, path, comment, latitude, longitude or altitude, stores, and then types the original value back and stores again, the text is re-encoded. Degree fractions, padding and undecodable bytes from the original block are lost. A text that reads as it did at load should always return its loaded bytes.

Encode_Aprs_View currently compares each text with what the view shows before patching. Encode_Aprs_Block builds that view from the image as it now stands. After one store of an edit, the image holds the re-encoded bytes, so "unchanged" means "unchanged since the last store", not "unchanged since load". A text taken back to its loaded form therefore differs from the image and goes through Set_Name, Encode_Aprs_Coordinate or the path builder. Those lose whatever the text form cannot reproduce. The form calls Decode_Aprs_Block and keeps only the decoded AprsData, so the loaded bytes are gone by then.

I'll have the form keep the block view it read at load and pass it as an optional `loaded` argument to Encode_Aprs_Block. A null argument means the image as it holds the block now, so existing callers behave as before. Encode_Aprs_View gets a three-argument form that compares with `loaded` and writes the loaded bytes back where the text matches. Put_Back_Loaded writes only if the view differs from the loaded bytes. The old two-argument form snapshots the view and delegates.

There are some edge cases. The path's put-back has to cover the count byte through every entry slot. For coordinates, the 4-byte value is restored while the scale word is written as before. The altitude check must use the loaded unit and loaded value. After a store, the pages should show the edited texts as stored. Tests should pin down three things. A load and store without edits gives the bytes back as they were. An edit, a store, a revert and another store gives the original bytes back for each text, including padding and undecodable bytes. Without a loaded view, behaviour matches the image-based comparison.